Downloads take in any number of bytes past the size announced for a file, and the update description has no announced size at all, so a server can keep sending until the disk is full. A download that sends more than announced should stop, fail as incomplete, and leave no file or partial file behind. The description download needs a bound of its own, since it is only a small text. A web server's error page should not count against these bounds or be kept as the file.

Right now writeChunk writes every chunk curl hands it to the part file. The expected size only seeds total and expected, and probably drives the existing "shorter than announced" check once the transfer ends. Nothing stops a body that runs past it. I'll add a limit to the Download state: the expected size when there is one, and otherwise a new sizeLimit in TransferSettings. The wizard sets sizeLimit to a one-megabyte constant when it fetches the description.

I'll enforce it in the write callback rather than through a curl option like a maximum file size. Such an option leans on the size the server declares, which may be missing or false. The callback sees the bytes that actually arrive. If done plus the new chunk would exceed the limit, I set tooLarge and return 0. None of that chunk reaches the disk, so the bytes taken stay at or below the bound, and exactly the limit is still accepted. Returning 0 makes curl report a write error, so the result mapping has to check tooLarge before writeFailed. Otherwise the failure would come out as LocalFile. It should come out as Incomplete, with a detail naming the limit.

On http and https, a body sent with a status of 300 or more is not the file. I'll accept and drop it, returning n so curl carries on, and let the existing status handling name the failure. This keeps a large 404 page from being misreported as too large, and keeps it out of the part file. The test should add a "longer than announced" case and a case with a 1000-byte sizeLimit. Both should give Incomplete, with result.bytes at or below the bound and neither the target nor its .part left.